Shell completion offers nothing when the cursor sits on a flag's value, such as after a flag that takes an argument. Command authors need a way to supply candidate values for a named flag, so that it completes on the command that declares it and on every subcommand beneath it.

Right now Complete locates the cursor, and when Locate reports that the word being typed is a flag's value, it returns an empty Completions at once. Each Command carries only one CompletionFn, which covers its positional arguments, so there is nowhere to keep value candidates per flag. I plan to add a list of (flag name, CompletionFn) pairs to Command, filled by a setter. A lookup walks from the command up through parent_ and returns the first match, or null. Searching upward is what lets a root-level or persistent flag's values work on every subcommand without registering them again. I use a vector rather than a map because the entries are few and a plain scan is enough.

In Complete, the flag that owns the value is probably the last entry in at.given, so I look that name up and call the function with the command, the positional words so far, and the partial word. When nothing matches, the result stays empty as it is today. One thing still needs a look: whether at.given holds the long name or the short one. Tests should cover a value completed on the declaring command, the same value completed from a subcommand, a nearer registration overriding an ancestor's, and an empty result for a flag with no registration.